When a purge (and a merge, which deletes doodles afterward) checks in advance whether each doodle's file can be removed, its own ad-hoc rules don't quite match what the removal later accepts or refuses, and the caller learns only FAILED, not why. The advance check should agree exactly with the removal, give the same error reason, and touch nothing in the tree.

Right now checkDeletable puts together its own prediction. It calls checkTreeDirectory and refuses only when the error is symlinkOnPathError. It then does a symlink_status plus is_empty test on the full path, and every failure comes back as a bare FAILED. That only approximates what removeTreeEntry does. It says nothing about the state directory or about write and search permission on the parent, and it throws the error_code away, so the caller can't tell the user why the purge was refused. I want one predictor next to removeTreeEntry in the tree_path code, checkTreeRemoval. It returns FAILED with *reason set the same way the removal sets it, so callers can pass that reason up through a Refusal.

The test needs to show that the prediction and the removal agree case by case, and that the check changes nothing. For each path I snapshot entriesBelow before the check, compare after it, then run removeTreeEntry and expect the same code and reason. The cases are: a plain file; an empty directory; a missing entry; an entry whose directory is missing; a path below the plain file, which by then the first case has removed; a non-empty directory (ENOTEMPTY); a link along the path, both leading and nested (symlinkOnPathError); a file in the state directory (EPERM); and the link itself, which goes last because removing it changes the other cases. The test ends with expectOutsideIntact.